When the modem reports a call with no usable number, the app shows and records it badly. A withheld call appears as "P", an unavailable one as "O" or blank. An empty number can match customers whose user fields are empty. A caller's history can also take in other people's bookings and calls that have no number. These calls should read as "withheld" or "unavailable" in words, match no customer, and never join anyone's history.

Today LookupCaller runs the lookup query on whatever number it gets. An empty number therefore equals the empty txtuserdef1/txtuserdef2 of ordinary customers and returns the first of them. OpenCallerHistory always filters on callnum=:pcallnum, alone or OR-ed with the customer id. Bookings saved from the address book carry no number, and withheld calls all share one mark, so the filter ties unrelated callers together. I'll add one mapping from the modem's report to what is recorded and shown: "P" becomes 号码已隐藏, "O" or empty becomes 号码不可用, and anything else stays as it is, so "PO" remains a number. Beside it goes one predicate for "names no line". That predicate has to accept both the raw marks and the words, because history is later opened with the recorded number, which is by then the words.

LookupCaller returns the default TCaller at once for such a number. OpenCallerHistory builds its where clause from two flags: customer and number, only one of them, or neither. With neither the condition is "0", so the history is empty rather than everything. Each parameter is bound only when its clause is present. The header comments must state these rules. Where calls are recorded and shown probably also needs to use the mapping, which still needs a look. Tests should pin the mapping and predicate cases. They should check that lookups of "", "P", "O" and the words find no one, that the popup shows the words, and that customers with empty-number bookings and withheld calls each see only their own history.